When a user changes the update folders and the run succeeds, the updater then writes the new "Katalog danych" and "Katalog programu" values under the program's key in HKEY_CURRENT_USER. If the registry refuses either write, nothing tells the user. The files sit in the new folders, but the registry still points elsewhere. The refusal should show as the last line of the window's log, in the run's language and naming the key. In the mode without a window, such a run should end with an error result, not success.

Right now ZapiszFolderyWRejestrze returns void and throws away the results of both ZapiszWartosciRejestru calls. It looks up the program's record in ProgramyJX, case-sensitively. If there is no record it simply returns; otherwise it writes the two values under Software\JaxtelSoftware\<program>. A refused write leaves no trace, so neither the window nor the headless Aktualizuj can know about it. I'll make the function return bool and fill a String out-parameter with the message. The message is formatted from a text in the run's language with the key as its argument. I keep one line naming the key rather than one line per value, because the user needs to see that the key is blocked, not which value failed. Both writes still happen even if the first one fails, so a single refused value does not keep the other one out. "No record" stays a success, since there is nothing to write.

The callers change too. The window's wrapper passes the message through. ZakonczRozprowadzenie keeps the message and appends it after the error and kronika lines, so it ends the log as the last step of the run. The headless path adds the message to its dziennik and returns kwBledy instead of kwSukces. This is a run with errors: the files are in place, but the registry does not point to them. At the same time I'm tightening the worker thread so that an exception escaping RozprowadzPoprawki lands in bledy rather than being swallowed silently.

A test should lock the program's key against writing and change the folder through the dialog. It should then check three things: the run still reports success and copies the file into the new folder; the next-to-last log line is the copy line and the last line is the registry error naming the full HKEY_CURRENT_USER path; and the "Katalog programu" value stays empty.